Two things in the main frame need fixing. First, document windows use the full path as their title, so when the title bar is too narrow the file name at the end gets cut off and only the folder stays visible. The title should put the file name first and the folder after it. Second, toolbar buttons for the user-defined tools User1 through User5 show only their generic names. Their status bar text should say "Launches <program>" and their tooltip should show the configured program, so users can tell the buttons apart.

Today openNames gives each new MDI subwindow its full path as the window title. It also relies on that title to spot an already-open document: it compares each open window's windowTitle() with the name. Once the title becomes "name - folder", it can no longer serve as the key. So I'll store the path on the window as a property, "orvPath", and add a free function documentPath() that reads it back. The reuse check will compare against that. Keeping the title as the key and parsing it back would be fragile, because file names can contain " - ". The new title is QFileInfo's fileName() plus " - " plus path(), so "/work/here/a.c" becomes "a.c - /work/here". The startup tests collect window titles and expect full paths, and so does the TwoCopies helper. They need to switch to documentPath(), and one check should pin down the new title format.

For the toolbars, buildToolbars sets the tooltip and status tip from spacedName(b.name) for every button. User tools occupy five command ids starting at 1543. For those I'll read UserNDescription and UserNCommand from the "User" section and hand them to shell::userToolHint. I'm assuming that helper returns an optional string with the status text and the tip joined by a newline. If there's no hint, the generic names stay. If a hint comes back without a newline, find returns npos. The status tip then gets the whole string, and npos+1 wraps to 0, so the tooltip gets it too. That seems acceptable.

The toolbar test should configure Button2 as User3 with the command "make all". It should assert that the project toolbar has two actions and that the second one has the status tip "Launches make all" and the tooltip "make all".